Working window 5 (註銷管理, cancellations) is still a placeholder. It shows its four tabs, 註銷原因, 註銷批次, 註銷明細 and 註銷查詢, plus exit and jump commands, but none of them does anything. Users need this window to maintain cancellation reasons, cancel punches for many employees in one batch, enter or edit single cancellation records, and count how often each reason excused an employee's punches over a period. A cancellation excuses individual punches of an employee's day: any of its four slots that holds a reason code excuses that punch. Without this, attendance exceptions cannot be recorded.

Today Form5 derives from PlaceholderWindow, which gets the window number 5 and the four tab captions and nothing more. The header declares only the constructor. No data binding, grids, edit fields or commands exist. To make the window real, Form5 has to become a WorkingWindow and own the widgets and handlers for each tab. The other working windows follow the same pattern, for example Form1 with its command bars, runRecordCommand and a "may be stored" check before Store. I want Form5 to read like them, not to invent its own structure.

The header will fix the tab order with named constants: reasons 0, batch 1, records 2, counts 3. The constructor adds the tabs in exactly that order, so indexing Data1 by those constants stays correct. Each tab gets its own DataControl, and a Reposition on any of them updates the status bar counter only when that tab is current. The widgets keep short, indexed names such as Text1, Text5, Text8, TDBMask1, TDBDate1, Search and CmdBat, held in std::array. Handlers like Search_Click(int) and CmdBat_Click(int) can then dispatch by index, and the tab builders in separate source files can share them. The count tab, for instance, lives in its own file and reaches TDBMask1[2..3] and TDBG1[1] directly. The members are raw pointers to forward-declared classes, so the header stays light. I'll declare the destructor and default it in the source file anyway, next to the full includes.

Some mappings are easy to get wrong, so I'll document them beside the members. TDBG1[0] holds the cancellations and TDBG1[1] the counts. Text5[0] is the employee and Text5[1..4] are the reasons of slots 1 to 4. Label40 runs 0–3 for the batch reason texts, but 7 down to 4 for tab 2's slots 1 to 4. That reversed order is unusual, and I need to keep it consistent wherever the labels are filled. TDBMask1[0] is the batch date, [1] the cancellation date, and [2] and [3] the period. The error texts for an unknown employee or reason code, and the batch confirmation question, become class-level constants so tests can compare them exactly.

Behaviour I want pinned down: counting runs only when the period's end field holds a complete date, on change or on any key, Enter included. countReasons then also requires both pickers to be valid, and shows a warning if the database fails to open, the count fails or the refresh fails. The counted grid translates employee and reason codes into names, and if reading the name lists fails it silently leaves them as codes. A Store on tab 2 must first pass recordMayBeStored. BatchRunning guards the batch tab so a second start cannot happen while one is running, and setBatchRunning presumably toggles the command buttons. m_transDate holds the shown row's entry time, or today's while adding, so the entry-time label and the stored value agree.

Beyond this header, the window needs new helpers: a reason-code check, a command-state table per tab, the count computation into View01, the shared employee query fields, and code-name lists that include cancel reasons. Whatever builds the working windows should probably still construct Form5 with just a parent, and that needs a look. Form_Unload becomes a protected override, so cleanup runs the same way as in the other windows.

Tests should confirm several things: the tab captions and order; that counts are recomputed only when the end date is valid and both dates parse; that a failed count shows the 錯誤訊息 warning and leaves the grid alone; that unknown codes produce the exact messages; and that per-tab command enabling follows the shared command-state rules when tabs are switched.